Every fetched grid row costs more memory than its cells need. Each row block carries a seven-byte header plus a 2- or 4-byte offset for every cell and one more. Each row also holds a second pointer for the values cells had before their first edit, even though almost no row is ever edited. Plain dates with no time of day take as much room as full date-times. Large result sets therefore use noticeably more memory than they should. I want a fetched row to cost one pointer and one allocation. Lookup by column must stay fast even at the 1001-column limit, and edit/reject behaviour must not change.

Today `ResultRow` packs its cells into one block: a u32 payload size, a u16 cell count, a u8 offset width, then `count + 1` offsets of 2 or 4 bytes, then the tagged cells. `Value` reads the offset and decodes directly. Next to the block sits `Saved`, a `unique_ptr` to a `QHash<int, TCellValue>` that `SaveValue` creates lazily. A date-time is always stored as two raw 32-bit ints, and a DATE column fetched from Oracle usually has midnight as its time.

For narrow, small cells the offset table is the biggest cost. An integer cell may take two bytes of payload and two bytes of offset. The header also stores a payload size that nothing seems to need. The `Saved` pointer adds eight bytes to every row to serve the rare edited one. None of these pays for itself.

I will replace the per-cell offsets with a sparse index: one u32 offset for every sixteenth cell, and only for rows wider than `IndexStride`. To reach a cell, I jump to the nearest indexed cell and skip at most fifteen encoded cells. Skipping has to read each cell's tag and length without building a `TCellValue`, so it needs its own routine. I could instead drop the index entirely, but a linear scan to column 1000 on every `Value` call would hurt wide results. Keeping 2-byte offsets per cell would leave most of the overhead in place.

The saved first values move into the block, behind the cells. They are stored as a varint entry count followed by a cell index and an encoded value for each entry. The top bit of the u16 head signals that these entries are present. The cell count never comes near that bit, since rows address at most 1001 columns. Dates whose time is midnight get a new `tDate` tag with the Julian day as a varint. I only take that path when the day is non-negative, because a negative day cast to `quint64` would become a huge varint. Those days keep the old `tDateTime` form.

`Decode` must now advance its pointer, so that reading the saved entries can walk through them. The saved entries are found by locating the last cell and skipping past it, and a row with zero cells must be handled there too. `SetValue` repacks the whole row, so it has to carry the existing saved entries over. `SaveValue` repacks as well. A second save of the same cell overwrites its entry with the cell's current value, which is what the old hash insert did. On an empty row, saving cell 3 records an unassigned value, and a later `SetValue` widens the row to four cells. `SavedValue` decodes every entry on each call, which is acceptable because edits are rare. The header loses the `QHash` include and the `Saved` member. Any other code that touches `Saved` still needs a look, though it is probably private to the row.

A test should build a row of `MaxCells` cells with mixed kinds of value: integers, UTF-16 text of varying length, midnight dates, floats and nulls. It should edit cells at 0, 15, 16, 17, 999 and 1000, which straddle the stride boundaries and reach the far end. Every cell must still read back correctly, and every edited cell other than 16 must return its first value. Saving cell 16 twice should yield the edited value. A cell that was never edited must report nothing saved, and the empty-row case above should behave as described.